Common dialogs (Color, Font, Open/Save) are answered through their own process-wide handler hook, which tests swap in and out and must remember to clear. Other replaceable behaviour, such as message boxes, is moving to the shared services mechanism. Common dialogs should follow the same pattern, so tests install a recording double and reset everything in one step.

Today the header declares CommonDialogHandler, a std::function, and SetCommonDialogHandler, where an empty handler restores the default. The implementation keeps a static Handler() that starts as DefaultAnswer. DefaultAnswer prints a line and cancels when headless, and otherwise shows ShowCommonDialogWindow. CommonDialog::Ask copies the handler before calling it, because a handler may replace itself. Tests use ScriptedCommonDialogs, or they call SetCommonDialogHandler(ShowCommonDialogWindow) and then reset it with nullptr. That is a second global registry alongside the services one.

I am replacing this with a CommonDialogs service that has a single Ask method. MakeReal returns the desktop-or-printed behaviour, and MakeCommonDialogWindows always opens the window. Ask resolves the service through UseService<CommonDialogs>(). I remove the handler typedef and its setter from this header, and I update the header comment to point at the service and the recording double. The copy-before-call guard is probably no longer needed, but I need to check whether the service can be replaced while Ask is running.

Several callers have to move over. Tests switch to testsupport::UseRecordingCommonDialogs(), the screenshot and dialog-window fixtures install MakeCommonDialogWindows() and call ResetServices(), and the message-box handler moves to its recording double. Tests should pin down three things: scripted answers still set the control values, a cancel throws only when CancelError is set, and ShowFont with neither screen nor printer fonts throws without recording any request.